Each layout element keeps its own copy of its section, file and visibility, while the document's screen binding already holds the same facts. The two can drift apart. The element should carry only its placement, picture and touch data, and the binding should be the one source for section, file and visibility. This test helper has to build its screen to match.

Right now `LayoutElement` has `section`, `file` and `visible` fields. `ScreenLayout::loadSlot` fills them in from `ScreenBinding`, so the document ends up with two records of the same facts. The binding it owns also carries nudge factors. I'm taking these three fields off the element. The document will answer `section(slot)`, `file(slot)` and `visible(slot)` from its binding, and `caption` moves onto the document. I could keep the fields and resync them whenever the binding changes, but that only keeps the duplication around. With the fields gone, the binding has to arrive through `doc.load`, and that means every test that builds elements by hand needs changing.

In this helper, `loadScreen` currently sets the section, the file `mapviewlt.ini` and `visible` on each element. Instead it will build a `ScreenBinding` with `ElementSection`, `ElementFile` and `ElementVisible[0][slot]` set for every slot, and pass that binding to `load`. The rects and `coSystem` stay on the element as they are. Tests should confirm that hit testing still skips an element the binding marks hidden, and that captions still read "section in file".